Kludges are stored today as two parallel lists of "number text" strings: one for the type and header, one for the action and its text. Special kludges are kept the same way. Every user of these lists has to repair them so the two lists line up, then parse each string apart, and then format it back. That work is repeated in the kludge command, the special command, the settings check and the tray page. It is easy to get wrong and lets the lists drift apart. I want each kludge and each special kludge handled as one whole entry. Commands should read and change its fields directly and behave exactly as they do now.

Right now `KludgeCommand::Run` starts by calling `SettingsEdits::MendKludges` so that `settings.Kludges` and `settings.Subst` have the same length. From then on it works on strings. A local `Entry` helper builds "%d %s" with `FormatDecimal`. `Describe` takes both strings and runs `ParseKludgeEntry` and `ParseSubstEntry` on them again just to print a line. The edit path parses the stored entry only to get its header name when none is given. When no new action is asked for, the stored subst string is copied back as it is. The `--special` check looks the signal up in `settings.SignalStr` with `FindListIndex`. One kludge is therefore spread across two lists and two encodings, and each caller has to repeat the same mend, parse and format steps.

The cause is the representation, not this command. So I'd rather have the settings hold a list of kludge records, each with type, header name, action and text, and a list of special kludge records with signal, separator and name. The string form then belongs only to loading and saving. I could instead add a small pair type inside this command that bundles the two strings. That would leave the mending in place and still leave the tray page, the special command and the settings check each doing their own parsing. Only moving the storage removes the problem everywhere at once.

With records, `Describe` takes one record and prints its direction word, header, action word and, when there is any, its text. The local `Entry` formatter is no longer needed. For an edit I copy the stored record and overwrite its header. For an add I start from an empty record and set the type to `SmtpKludge`. `--smtp` and `--pop3` then override the type. The action and text are reset and read through `ReadAction` only when adding or when one of `--change`, `--delete`, `--from-file` or `--special` is given. Otherwise the copied record keeps its old action and text, which matches the old "left alone stays as stored" rule. The `--special` check becomes a lookup in `settings.SpecialKludges` by signal. For remove I build the description from the record before calling `RemoveKludge`, as now.

There are a few edge cases. With no separate subst list there is nothing to mend, but I need to confirm that loading always yields a record for every kludge, including old files where the lists had different lengths. That is probably handled where the records are read. A header typed with blanks is one I want to look at. The tray page notes that stored entries read back only the first word. The confirmation line here now prints the header as given rather than as it would read back, so I should check whether that difference matters. The trailing ':' is still added before the record is built.

Other code has to move with this. `SettingsEdits::AddKludge` and `EditKludge` need to take a record. `MendKludges` and `MendSpecialKludges` go away. The special command needs to build a special kludge record and check orphaned kludges by record fields. The settings check should read `entry.action` directly. The tray kludges page should work on a draft settings object and the live special kludges. The include switches from the rewrite-layer entry parser to the stored-kludges header.

Tests should cover several cases. Add, then edit, then remove, and check the printed descriptions. An edit with only a new header or a type flag must keep the existing action and text. An edit that gives a new action must replace both. `--special` with an unknown signal must fail with the "add it first" message. Saving and reloading must round-trip to the same "%d %s" strings on disk as before.